Some source lines in the project run past the column limit, and some trailing comments are misaligned. The result is code that no longer matches the formatter's output. The code should be reformatted to the project's clang-format style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `cornerOf` is written as a one-line function whose body sits on the same line as its signature. The condition in `isClosedManifold` that rejects degenerate edges, mismatched partners and same-face partners packs two comparisons onto one long line. Both forms differ from what the formatter produces: short functions are apparently not allowed on a single line, and the long condition gets broken so that each `||` operand sits on its own line. Elsewhere the same reformatting wraps over-long statements and realigns trailing comments.

I am only re-running the formatter and keeping its output. Logic stays exactly as it is. I won't reorder the conditions or rename anything, because that would mix semantic edits into a whitespace-only change. The existing tests should keep passing unchanged, and a formatting check in the build should then report nothing for this file.